The template tests each carry their own copy of the case struct and the loop that translates a word and compares it with the expected statements. The memory and integer tests take a single statement string, and the multimedia/COP0/FPU words header takes a list. Those copies should collapse into one shared helper in the templates harness. Every test should use it, accepting either a single statement or a braced list, with the translation address passed explicitly.

Today the words header defines its own statement_case, holding a vector of strings, and an inline expect_statements that always translates at kAt with a default context. The memory and integer test files each define a different statement_case with a single const char*, where "" means no output. They also define a non-inline expect_statements that hardcodes their own kAt but accepts a context. The three comparison loops do the same thing and are drifting apart.

I'll put one statement_case and one expect_statements into templates_harness. Its expected field will be a type that accepts either an initializer list or a single C string, with an empty string meaning no statements. Existing tables then compile unchanged. The address becomes a parameter, since each file has its own kAt, and the context keeps its default. In this header I will drop the gtest, string and vector includes, keep cstdint, and re-export the harness function with a using-declaration. Every call site has to append kAt. The tests should still show that {} and "" both produce empty output.